A volume's label and mount path come from outside the application, yet the disk figures show them raw. A bidirectional control in them can visually reorder nearby text, and a very long name can blow out the sidebar and storage card. Show them cut and sanitized, like every other outside name and path.

Today volumeDisplayName returns the volume name, or failing that the path, through QString::fromStdString with nothing done to it. The summary's storage card builds its own line of name plus bracketed path the same raw way. A label or mount folder can hold a right-to-left override or a line break, and it can run to hundreds of characters. The bounded helpers already exist for outside text: boundedName for names and boundedValue for paths. So I route the name through boundedName and the path through boundedValue, rather than inventing a new escape.

The storage card's inline concatenation moves next to volumeDisplayName in this header as volumeLine, so both places share one cut. Note that volumeLine brackets the path whenever a name is present, even an empty one. That matches the old card code, while volumeDisplayName falls back to the path for an empty name. Tests should pin down that a U+202E becomes U+FFFD in both the name and the path, that a 5000-character name is cut to 999 characters plus an ellipsis, and that a long path wraps or elides without widening the sidebar or the card.